When a run fails on many records, every failure opens its own error box. The user can only press OK each time or stop the whole run. Users want to accept the first report and have the remaining failures listed in the run summary instead. The summary should count each failure and name the records it hit.

At present `ReportAnswer` holds only Ok and StopRun. `showMessageOfferingStop` in the `Dialogs` interface promises a box with OK and "Stop Run" and nothing more. So a flood of failures means one box per record. The caller cannot tell the box to route later failures somewhere else, because the answer has no way to say so. I will add a third answer, `ReportRest`, and change the comments on the enum and on the virtual so they name the "Report the Rest in the Summary" button. OK stays the default.

Several other places have to handle the new answer. The Qt implementation needs a button for it. `ReportingProcedure` has to switch into collecting mode when the user picks it. The staged-report wrapper has to react to it in its waiting boxes as well as its direct ones. Any switch over `ReportAnswer` elsewhere needs a look, as does the test double, which probably needs a settable answer. A test should pin down that choosing the new answer leaves exactly one box. The summary should then count the remaining failures and list the first records they hit.